On every command, the emulated device reads the steady clock at the start of execute and again when pacing, even when it has no delay and no speed cap. At memory speed this overhead is a measurable share of a 64 KB command. Unpaced devices should skip that cost. Paced devices should behave exactly as before.

Right now Device::execute always takes steady_clock::now() into start. At the end it always calls pace(start, bytes), passing c.moved for successful READ(6)/WRITE(6) opcodes (0x08, 0x0A) and 0 otherwise. pace probably reads the clock again and sleeps only when spec_.delay_ms or spec_.speed_mbps is set, so an unpaced device pays for two clock reads it never uses. I want to compute a paced flag once from those two spec fields, read the clock only when it is set, and call pace only then. That is simpler than teaching pace to return early, because pace can't avoid the initial read done in execute. For unpaced devices start becomes a default time_point, and that is fine as long as nothing but pace reads it. It's worth checking that pace has no other side effects, such as counters, that unpaced devices relied on. I'll also drop the redundant op copy of opcode.

A test should show that a device with both fields zero still completes reads and writes correctly. It should also show that a device with a delay or speed cap still takes at least the expected time, including failed calls, which still get pace with 0 bytes.